When a write to a file that declares GBK is given a value GBK cannot hold, the call throws but can leave the in-memory lines half-edited, for example with a new section header and no key. A later successful write then saves that stray edit to disk. A failed write should leave the file's state exactly as it was before the call.

Today WriteString takes a snapshot into `before`, then edits `lines_` in place. That means finding or appending the section header, replacing the key's line or inserting a new one. Only the following Save sits inside the try that restores the snapshot. The edit steps can throw too. A line's text is probably encoded through EditedFile::Write, where EncodeStrict throws for text a declared GBK lacks. So when a new section is added, the header may already be in `lines_` when the key insertion fails. Write itself also set `line.text` before encoding, so even a single in-place replacement could leave a line whose text no longer matches its bytes.

I'll move the whole edit into a private Edit helper and run both Edit and Save inside the one try that restores `before`. That is simpler than guarding each insertion separately and covers any future edit path. Separately, Write should assign bytes, encoding, text and the ascii flag only after encoding succeeds, so the line stays as it was when the encoding throws. A test should use a GBK-declared file and write an unencodable value to a new section. It should expect the throw, then check that a following valid write saves no stray header. It should also check that replacing an existing key with such a value keeps the old line intact.